The exact solver keeps an undo record for every change it makes to cell candidates and run states. That includes all the propagation done before the first guess, and those changes are never rolled back. On larger boards this wastes memory and time, because the undo log fills with entries nobody reads. The solver should record only the changes that a later backtrack can actually undo. Its results, branch counts and solution paths must stay exactly the same.

Right now every call to UstawZywe, and every call to Ustaw with a nonzero mask, pushes the index and the old value into cofanie_ before overwriting stan_. Szukaj takes a mark of cofanie_.size() before each try and unwinds back to that mark. So the only entries that are ever read are the ones pushed after the first mark. Everything written while Zbuduj builds the board and does the initial propagation, and anything in Szukaj before the first try, sits at the bottom of the log and is never popped.

I'll add a bool member, cofaj_, that starts false and is reset in Policz next to cofanie_.clear(), since the solver object gets reused. Both setters push only when it is set. Szukaj sets it just before taking the first mark. From then on it stays true: once a try has begun, every later change lives above some mark. I don't scope it per level. Restoring it on unwind would buy nothing, because the first mark is taken with an empty log and nothing below it is ever needed. Writes that happen before the flag is set are permanent facts about the puzzle, so dropping their undo records is safe.

One thing still needs a look: any other code that reads cofanie_ or assumes it is non-empty after Zbuduj. A test should run Policz twice on the same solver object with different boards and compare both results with a fresh solver. It should also cover a board solved by propagation alone, plus one that needs backtracking, where the branch count and path must match what they were before.